Writing DXF test inputs is tedious and error-prone. Each test has to spell out group codes and values line by line, and it is hard to vary the formatting. I want a compact way to build DXF text from code/value pairs in tests. It should pad codes the way real writers do and let the line ending be chosen, for example to exercise CRLF input.

Today the test support namespace dxf_test only offers helpers for locating and reading shared DXF files, such as shared_dxf_dir. Any test that needs a small synthetic DXF builds it by hand as a string literal, with the padding and newlines written out each time. That is noisy, and it makes it easy to get the alignment or line endings subtly wrong.

I'll add an inline helper in this header. It takes a vector of (int code, string value) pairs and an optional line terminator that defaults to "\n". For each pair it writes the group code right-aligned to width 3, then the value, each followed by the terminator. A code with three or more digits gets no padding, which covers codes like 1001. A value line is emitted as given, so an empty string still yields an empty line. Passing "\r\n" lets tests check CRLF handling without separate fixtures. Using a vector keeps the order and allows repeated codes, which a map would not. The header now needs <utility> and <vector>. Tests built on this should probably check that parsing gives the same result under both line endings.